The copyframe script command can misbehave when the host returns, as the source frame, the same image buffer that is being written. A host might do this with its own edit image, for example. Pixels that have already been overwritten then get read back as source, so the copied rectangle comes out wrong. The result may also depend on how many threads run. The rectangle should always be copied as it looked before the copy started, for one thread and for many threads.

The copyframe implementation gets a source pointer from the host's fetch_frame_image and writes a rectangle from it into the destination frame. It probably assumes that pointer is separate storage. If the host hands back the destination image itself, the source and destination overlap. With the offset here (source at 0,0, destination at 3,2), a row-by-row or pixel-by-pixel copy reads pixels it has just written. When the work is split across threads, one thread can read rows another thread has already changed, so the output is nondeterministic. I need to look at the copyframe code itself. The likely fix is to snapshot the source rectangle into a temporary buffer before any writing whenever the fetched pointer lies inside the destination frame's storage. Copying every time would also work, but it costs an allocation on every call. Picking the copy direction memmove-style does not hold up under multithreading, so I prefer detecting the overlap and reading first.

For the test, the fake host needs a way to return an arbitrary pointer. I add an optional served pointer to the Bench that fetch_frame_image returns before its usual frame range checks. The test randomizes the bench, keeps a copy of the state before the copy, serves frame 2's own image, and copies a 10×8 rectangle from 0,0 to 3,2 in frame 2. It then checks every pixel against the snapshot: inside the destination rectangle the value should equal the shifted original, and everywhere else it should be unchanged. It runs with 1 and 16 threads.